Writing a TIFF copies every band of rows a second time before its bytes are put into file order. That extra copy is wasted time and memory on large images. The strips should be prepared in place while the output stays byte-for-byte the same.

Today the TiffSink prepare callback gets the band's rows as a const vector. It copies them whole into strip and then runs toFileOrder over each rowBytes-sized row. The copy is only there because the input is read-only. The reorder works row by row in place, so nothing needs the original rows once the strip exists. I am widening BandDeflate's Prepare signature so that input is a mutable reference that the callback may take. With that, the TIFF callback can swap rows into strip instead of copying. The PNG prepare callback has to take the new signature too, though filtering there still writes a separate prepared buffer.

Swapping leaves the caller's input vector holding whatever strip held before, probably empty or stale. I still need to check that BandDeflate does not read the input after prepare and that it clears or reuses the input safely. If a strip size is not a multiple of rowBytes, the loop still stops on the last whole row, as it does today. A test should write a multi-band TIFF, with several thread counts, and compare it byte-for-byte with the output from before.